Refusing a note "as written" (the path that reads the text without its DTD) currently checks only the note's own signature. An authorisation protocol in the same file goes unjudged, so the refusal says nothing about whether the protocol matches the note. A signature carrying many References makes the whole infNFe get digested once per copy, although the NF-e layout allows only one. And when the reader runs out of memory, the file is reported as "XML inválido", which wrongly blames the file. The protocol should be judged the same way on both reading paths, a repeated Reference should be refused before anything is digested, and a reader that runs out of memory should say so instead of calling the XML malformed.

Today `ConferirReferencias` collects every `Reference` under SignedInfo. It checks that each URI names the element's Id and that each method and transform is accepted, and then computes `ResumoCanonico` over the signed element once for each Reference. With more than one Reference, the URI and digest messages carry a "referência i de n" prefix. The layout admits exactly one Reference, so a signature with a thousand copies makes us canonicalise and digest a large infNFe a thousand times for no benefit. I want a small check, `ReferenciaUnica`, that counts the Reference children and returns a reason when there is more than one. `ConferirReferencias` runs it first and then works with the single Reference found by `FilhoElemento`. An absent Reference still falls into "a assinatura não se refere ao elemento …", as it did when the list was empty. The per-index wording goes away because only one Reference can reach the loop-free code. Dropping the loop is better than capping it at some number, because any cap would be arbitrary while the layout's rule is exact.

`LerAssinaturaComoEscrita` should refuse the many-Reference case outright by throwing before `ConferirAssinaturaDe` digests anything, since a layout-forbidden signature is not worth checking at all. Its caller `JulgarComoEscrita` already maps an `EZetaNFeException` to `NaoConferida` with the message as the warning. So the count reaches the user as "a assinatura traz N referências (Reference), e o leiaute da NF-e admite uma só".

The protocol judgement today lives in two spots. `ConferirAssinaturas` sets `FalhaProtocolo` and `CertificadoProtocolo`, and the async lambda in `Ler` calls `ConferirConfiancaProtocolo(r, raizes)` afterwards. I am folding these into one `JulgarProtocolo(doc, a, r, raizes)` and passing `raizes` into `ConferirAssinaturas`, so the read-as-written path can call the very same judgement. The new function returns early without `protNFe`, which means `ConferirConfiancaProtocolo` no longer runs for notes without a protocol. It probably does nothing useful there, but I should look at it to be sure. `ConferirProtocolo` needs the note's facts (key, digest value), so the as-written reader must fill them. Instead of hand-reading emit's CNPJ/CPF, I call `LerFatos(a, r)`, which should also give Chave and DigestValue. I also set `Processada` and `ComProtocolo` from what was found. `LerAssinaturaComoEscrita` therefore gains a `raizes` parameter. Its declaration and comment change, and `NotaFiscal::JulgarComoEscrita` passes its roots along.

On the `NotaFiscal` side, both readings should describe the protocol in the same words. A `JulgarProtocolo(lida)` member sets `protocoloVale_` and `julgamentoProtocolo_`, and `ConferirAssinatura` resets both up front. A failing protocol is prefixed to the refusal message in the as-written path, and in the normal path it replaces the old inline "Protocolo de autorização não confere" text.

For memory exhaustion, both readers currently throw "XML inválido: " plus the parser error when the document fails to load. The low-level reader probably ends its error text with `xs::kSemMemoria` when allocation fails. A small `RecusarLeitura` checks that suffix and throws "Memória insuficiente para ler o XML: o arquivo não foi julgado" instead. Both `Ler` and `LerAssinaturaComoEscrita` use it, so a file is never called invalid just because we couldn't hold it.

Tests should pin down several things. For each of `LerNFeSegura` and `LerAssinaturaComoEscrita`, a child process whose address space is held to its current size plus 16 MB, given a note of over 45 MB, must report exactly the memory message. That needs skipping under AddressSanitizer, which aborts on failed allocation. The memory-limiting helper probably has to become shared rather than stay local to the verdict tests. Beyond that, a signature with two References should be refused with the count before digesting. A protocol that doesn't match should show up in the as-written refusal, and a matching one should produce the same notice as the normal read.